The command line of tesserine cannot take files today. A user cannot set a picture as the wallpaper or add pictures to the list from the shell, and cannot open pictures just by naming them. The wanted result is set and add options, each naming paths, plus bare file names that mean open. Relative names must resolve against the folder the user typed in. That matters because the running program has its own working folder. The shells should also complete file names for these options.

Today the command line parser knows only options that carry no value. ParseCommandLine takes the argument list alone. TCommandLine holds a mode, an optional ControlCommand and an error text. Any plain argument is Wrong. To hand files on, I add a paths vector to TCommandLine and fill it for --set, --add and bare file names (Open). I make the paths absolute here in the front end. The running program, or a window program started later, probably has a different working folder, so a relative name only means something where it was typed. That is why ParseCommandLine now takes the working folder. The caller in the front end main passes QDir::currentPath(), and that keeps the parser testable without touching the process's own folder. I store the paths as std::string because the bus side turns them back into bytes.

Each TCommandOption gets a valueName. It names the value in --help: "FILE" for a single file, a name ending in "..." for every argument after it. TakesPaths and TakesRest are derived from it, so the help text and the shell completions read the same data and cannot drift apart. Tests should pin down several things: relative versus absolute resolution, --set taking exactly one file, --add taking the rest, bare names becoming Open without any option, and a bare name mixed with an option staying Wrong.